Special events such as the snowball duel crush and the helicopter chopper outcome never trigger a race snapshot. Their deciding moment goes uncaptured in the results, unlike other race highlights. The level should ask the race snapshots for a capture at that moment.

The event states reach the game only through the gaEventLevel interface: crashPlayer, crushPlayer, wipeOutPlayer, endRace and the like. That interface has no way to ask for a snapshot, so gaRaceDuelG13 and gaRaceYellowVorgat cannot record their outcome. I'll add a virtual requestSnapshot(reason) to the interface. The real level forwards it to ga3dSnapShot::current when one exists, and does nothing otherwise, because no snapshot object may be live, for example in a test harness. Routing through the interface keeps the event code free of the snapshot header and lets the test doubles record calls.

Reason 7 gets a named constant, kEventSnapshot, on gaRaceSpecialEvent. The duel requests it when the ball crushes the player, just before crushPlayer. The chopper requests it both when the player is crushed, ahead of the wipe-out, and when the chopper finishes. The two test fakes need the override. Tests should pin down that exactly one request with reason 7 is made: for the chopper crash in the chopper test, and for the crush in the snowball duel test.